The edit widget's key-down test covers only letters, X and Shift+Return. Punctuation typed as text, which carries no key code, is never exercised. We want the test to show that the key-down handler still sees such keys, with a code of 0, and that they are not swallowed but reach the text.

Today the test types "ab", presses X and then Shift+Return. It expects the text "ab!" and the key list A, B, X, Shift, 13. The handler sees every key first and can consume it by returning zero, and X is evidently swallowed. What stays open is how keys without a virtual key code behave. For characters like "." and ",", QTest::keyClicks probably sends events with no mapped key, so the handler gets 0. That leaves two questions the test should answer: is the handler still called, and could a handler that zeroes the key by mistake drop those characters?

I'll type ".," between the X press and Shift+Return. The expected text becomes "ab.,!", which shows the punctuation is inserted and keeps its place before the "!". The key list gains two zeros between X and Shift. This fixes the rule that code-less keys are reported as 0 and are never consumed. Nothing else needs to change, although the handler's treatment of code 0 probably needs a look.